Printing items as notation and printing them as JSON each carry their own full walk over every item kind: booleans, the integer widths, floats, strings with their headers, arrays and Person. The two copies differ only in how each leaf is written, yet any new kind, or any new way of reaching values, has to be added to both and kept in step. I want a single walk over an item's value, with the notation and JSON each saying only how they write numbers, strings and a Person. Output in both formats must stay exactly as it is today.

Today this file has `append_value`, a switch on `morsel::kind_of(value)` that writes every kind in the notation. It recurses through `for_each_element` for the four array kinds, passes `header_at(item_bytes)` to `append_string` so that unusual string headers survive, and writes a Person inline as "{age: …, height: …}". `append_item` puts the kind's word in front of that. The JSON file has `append_json_value`, which is the same switch with different leaves. It quotes a u64 above `kExactInDouble`, uses `append_json_float` for floats, and its string writer falls back to an object with the tag and length when the header is not the usual one. The control flow in the two is identical. Only the leaf calls differ.

I plan to make the walk a template, `spell_item_value<Spelling>`, declared in notation.h. It handles the switch, the recursion and the element bytes once, and asks a spelling type how to write each leaf. A small spelling.h names those leaf hooks. In this file the notation's spelling needs only one non-trivial hook of its own, `notation_spelling::person`, which writes the same "{age: N, height: F}" text through the existing `append_number` and `append_float`. The big switch and `append_item` leave this file. `append_value` stays declared in notation.h as the notation case of the template, so its callers keep working. It probably becomes a thin wrapper that still has to be defined wherever the template is instantiated. I'll have to check where `append_item` ends up. I prefer this to runtime callbacks because the leaves are tiny and the template keeps them inline. Copying the switch a third time for schema-typed values would repeat the same mistake, and the walking code is already moving toward `units` with `read`/`show` and toward `type_set::type_of`, so the walk will have another user soon.

The JSON side also has to become a spelling. Its u64 quoting above 2^53, its float rule, and its header-aware string fallback have to move into hooks without changing meaning. `is_utf8` now has to be visible outside that file's anonymous namespace. The edge cases to watch are strings with a non-usual tag or length, which depend on each element's own bytes during recursion. Other cases are nested string arrays, NaN floats printed with all their bits, and the i8 and u8 widening to int and unsigned before printing.

Tests should pin down that the notation output is byte-for-byte unchanged for every kind. That includes Person, NaN and shortest floats, non-ASCII string escapes, unusual string headers, and empty and non-empty arrays. JSON output should be pinned the same way, including a u64 exactly at 2^53 and one just above it.